The coordinator has no way to inspect its internal state while it runs. Operators need read-only diagnostic endpoints, on both the public API and the control listener, so they can check coordinator health and debug stuck work without attaching a debugger or reading logs.

Right now main builds one coordinator and hands it to several API objects, each of which installs routes. ExecutorApi, for example, installs on the public router api and also calls installControl on controlRouter, and ControlApi installs on controlRouter. No component exposes the coordinator's state for inspection, so I am adding a diagnostics component that follows the same two-phase install pattern rather than folding more routes into ExecutorApi or ControlApi, which have their own jobs.

The new object needs only the coordinator. It does not take wakes or log, since reading state should not wake executors. It must be built before the dispatch lambdas take references to the routers. The control-side install goes after executor.installControl, next to the other control registrations. I still need to check that its route paths don't collide with existing ones, because the routers probably reject or shadow duplicates. Tests should confirm that the diagnostics endpoints answer on both listeners and that calling them leaves the coordinator state unchanged.